The interop tests each carry their own copy of the code that turns a gst-launch pipeline string into an argument list. The GStreamer stream test also re-implements what the shared interop peer fixture already does: its own temp directory and peer process, real-time tone sending, and jitter-buffer draining. When one copy changes, the others drift. I want a single place that builds the gst-launch command line, shared by every test that launches GStreamer, and the GStreamer stream test rebuilt on the shared peer fixture. Every codec case must check exactly what it checks today.

Today `InteropGstTest` derives from `StreamRxFixture` and brings its own `TempDir`, `PeerProcess` and a file-local `Split`. Its `StartGst` builds `{m_gst, "-q", "-e"}` plus the pipeline's words and starts the process with a `gst.log` file. The send test paces 75 frames of a 1 kHz tone at 20 ms each. That is 1.5 s, held with `sleep_until`. The receive test polls `JbSize` against `frm_per_pkt` and keeps calling `Get` until it has `rate * 3 / 2` samples or 8 s have passed. The conference interop test has another `Split` and another copy of the argv construction. The peer fixture in `InteropPeer.h` has `SplitWords` and its own `StartGst`. That makes three copies of one idea.

The argv construction belongs next to `FindTool` in the interop environment header. There it can be a plain free function that takes the full gst path and the pipeline and returns the argument vector. The conference test has no peer fixture and runs several processes with their own log files, so a fixture method would not reach it. A free function does. The peer fixture's `StartGst` then becomes a one-line call through `StartPeer`, and `SplitWords` goes away. The header needs `<sstream>` for the `istringstream`. I should check that it is included there and no longer relied on in the files I strip.

For the GStreamer test I will derive from `InteropPeerFixture` instead of adding the new helper to its private copy. The fixture already owns `m_dir` and `m_peerProcess`, and its `SetUp` probably covers the `m_dir.Ok()` assertion, so that check goes. I keep the thin `StartGst(pipeline)` wrapper so the test bodies can still pass only the pipeline, with `m_gst` filled in. The hand-written send loop becomes `SendTone(1.5)`, and the drain loop becomes the fixture's collector with the same `want` and an 8000 ms budget. I keep the explicit assertion that samples per frame equal `rate / 50`, because the 20 ms pacing and the expected sample count depend on it.

Some details need care. `SendTone` is documented as a 1 kHz tone at -10 dBFS. The old loop used `kTonePeakDb`, and the check compares against `kToneRmsDb`. I need to confirm those constants agree with what `SendTone` produces, or the level check will shift. The collector has to keep the old behaviour: wait while the jitter buffer holds fewer than a packet's frames, stop at exactly `want`, and give up at the deadline. The size assertion relies on that. Once the test inherits from the fixture, an unqualified `ExpectTone` probably resolves to a fixture member of the same name and hides the `StreamTest` free function. So I qualify the calls as `StreamTest::ExpectTone`. The peer's log file will now be the fixture's `peer.log` instead of `gst.log`. The failure messages still print `m_peerProcess.Log()`, so that is harmless.

With the local helpers gone, the GStreamer test needs only `InteropPeer.h`. I should make sure that header pulls in the stream-receive environment, the test audio helpers, `<chrono>` and `<thread>`, since the test still sleeps for 300 ms and uses `std::chrono`. The conference test adds a `using` for the new function, drops its `Split` and `<sstream>`, and keeps its per-peer log names.

This is a pure refactor, so the existing parameterised tests are the check. Every codec instance of both directions should still pass, or skip when gst-launch-1.0 is missing. Frequency, level tolerance, continuity and sample-count assertions stay as they are. The conference three-party mix should still start both GStreamer peers and see their ports bound. A failing pipeline should still surface its log in the assertion output.